Fetching the weather report, and probably the clock sync too, blocks the tray. While the server hangs, right-clicking the icon gets no answer. The fetch should run without freezing the tray menu. A failure should be reported once and then retried later. A second request made while one is running should be ignored.

The tray window class owns the platform pieces and the menu window, but nothing owns a network service that runs apart from the GUI. The weather fetch probably runs inline on the GUI thread today, so a slow server stalls everything, including the context menu. My plan is for the window to own a CWeatherService and a CClockSyncService as members, constructed with *this as the hub. The window will expose them through WeatherService() and ClockSyncService() accessors so tests can set endpoints and timeouts and spy on the finished signal. The constructor will register both services with the core through SetServices. The members are declared last, so they are destroyed first. Their destructors join the worker thread before the hub goes away, and that ordering matters.

A test should point the endpoints at a hanging loopback server. It should check that the menu still opens quickly and that the busy flag drops any second request. It should also check that exactly one "Cannot Retrive Weather Data" box appears and that the countdown becomes kRetryMs.